When the user resizes one of the text-style windows (windows 8 to 10), the scroll view inside does not follow. The content stays at its old size and leaves gaps or gets clipped. Each window's inner views should track the new window size.

The application callbacks in this file handle launch and termination, but nothing responds when a window changes size. So the scroll view inside windows 8–10 keeps whatever frame it was given when the window was created. I'll add a resize hook that reads the window's frame from the platform and lays out the inner views again, relative to it. Window 8 gets a scroll view inset by 10 on each side, minus the title bar height from Runtime().TitleBarHeight. Windows 9 and 10 get a 20 inset, a further 15 taken off the height, and a ruler that is 48 narrower than the window and 19 tall.

Only windows in the range 8 to 10 that actually exist are touched. Graphic windows below 8 and missing windows return early. Setting the ruler size needs a new Platform::SetRulerSize. I'll make the base version a no-op so that headless builds are unaffected, while the Qt platform probably needs a real override. A test should resize each of these windows and check the scroll view frame and ruler size it gets back. It should also check that windows outside the range, or not present, are left alone.